The two ways of refilling the shuffle and move aircraft trees, a fresh fill and a refill that keeps the user's ticks, each repeat the same rebuild sequence. Any change to that sequence must be made twice and can drift. Both should share one rebuild path and behave exactly as they do now.

Today `FillAircraftTrees` and `RefillAircraftTreesKeepingTicks` each open both models' rebuild, fill both trees from `gFSAircraft`, mark the plan aircraft in the move tree, sort both trees and close the rebuild. The only real difference is in the middle. The fresh fill ticks the plan aircraft in the shuffle tree. The refill first takes `RememberTicks` from both trees and afterwards applies `RestoreTicks` to both. I want one private `RebuildAircraftTrees` that takes an optional pointer to a small struct holding both tick lists. A null pointer means "tick from the plan". The two public calls then become thin wrappers. I prefer a pointer to a bool plus two vector parameters, because the vectors only make sense together with the restore mode, and a pointer avoids copying them. The struct needs `<vector>` in the header.

The order must stay the same. The move tree is always marked from `gPlanAircraft` before any restore, and sorting always happens last. The old fresh fill ends with `if (gPlanLoaded) UpdateSelectionCaption()`. I still need to check whether the old refill did the same, because in a shared body that tail runs on both paths. A test should pin down three things. A fresh fill ticks exactly the plan aircraft. A refill brings back user ticks that differ from the plan in both trees. Both trees come out sorted.